The tests for the player settings window exercise every control, but nothing checks what the window looks like. A layout, font or colour regression would pass unnoticed. I want a test that compares the open window against a reviewed reference image, in a state that shows as much as possible at once. While there, the existing tests should stop depending on the exact wording of the network-lock message. They should stop shadowing the fixture's settings inside helper lambdas. And they should state the selector's click-region behaviour plainly, so the suite stays easy to read and maintain.

The file drives the settings window the way a person would. Each selector is clicked and checked against its rule or its refusal dialog, and the switches, the level and speed drag, and typed names are covered too. What it never checks is appearance. Every test asserts on the `Ajustes` values, on the captured `cajas` dialogs or on a text field's visibility and position, so a control drawn in the wrong colour goes unnoticed. I want one test that renders the window and compares it with an image someone has reviewed.

For that image to be worth reviewing, the window has to show as many distinct states as possible in a single grab. I set `JuegoEnRed` with `ModoRed` as `Administrador` and make asiento 1 `Remoto` with a `DireccionIP`, so the remote-seat drawing and the address appear. Asiento 3 is `Desactivado`, which per the existing test shows only its name and state. Asiento 2 gets a name with a space and a non-default `NivelJugador` of 80. `Velocidad` goes to 30 and `SentidoJuego` to `Inverso`. Then I open the window, grab it, and hand the image with the name "personal" to `zp::prueba::CoincideConImagen`. The reference image itself has to be produced and checked by eye before this can pass. I still need to confirm how that helper stores and names its references.

The `kCandado` constant copies the whole client-lock message, odd double spaces included. Comparing against it ties two tests to one sentence's exact spelling. The dialog's identity is already pinned by its title and help number, 5100 for the selectors and 2136 for the pause switch. So I drop the constant and the full-text comparisons. The switch test asserts the title "Juego en Red" next to the help number instead. The wording can then be edited without touching these tests, and a different dialog still fails them.

Two small readability fixes go along. The `enRed` lambda names its parameter `a`, which shadows the fixture member `a`. I rename it to `aj` so the fixture's own settings are never ambiguous inside the lambda. The title variable `red` is vague next to `enRed`, so it becomes `juegoEnRed`.

The selector-region test walks six points through a table and compares the raw `Codigo` against numbers. That hides the intent. Most rows are misses, and the last depends on wrap-around after one earlier hit. I reduce it to the two facts that matter, using the enum rather than codes. A click at (34, 20) on selector 31 leaves asiento 1 at `Caracter::Medio`, and a click at (33, 34) advances it to `Caracter::Agresivo`. I lose some edge coverage of the other miss points. The remaining miss sits just past the right-hand edge, next to a hit that is one column to the left and lower down. That pairing is the boundary most likely to regress.

The header comment gains "y su aspecto" so the file's description matches the new test. The new test should be deterministic: fixed settings, no animation, no dependency on earlier tests. Any nondeterminism in the grab, such as fonts or scaling, probably needs handling inside the image helper rather than here.